Several source files no longer match the project's formatter, and this vector-math test file is among the worst. Calls and string concatenations run past the line limit. The documented-edge-semantics test is hard to read: each row of its table wraps the routine under test in a lambda inside another lambda, and some rows are far too long. I want the file to pass the formatter unchanged, and I want that test table to read as plain "what, got, want" rows. The checks themselves, and what they assert, must not change.

Most of this file only needs reflowing. Several constructs sit past the column limit the formatter enforces. These are the one-line `same_bits`, the two wrapper lambdas in `kBinary`, the long `if` in the binary comparison loop, the declaration of `x` and `b` in `BothPathsGiveTheSameBits`, and the `mul_scalar_add` entry there. The `exact` table in `ExpAtEdgeValues` is also aligned in a way the formatter won't keep. I'll let the formatter decide the breaks and leave the tokens alone, so the logic in those spots stays exactly as it is.

`DocumentedEdgeSemantics` is the part that needs real work. Today each `Case` holds a `std::function<float()>` that calls a local `bin` or `un` lambda. `un` takes a `std::function` as well, so any routine with extra parameters gets wrapped in yet another lambda that fixes them, such as the threshold of `vec_zero_below`, the bounds of `vec_clip` and the numerator of `vec_scalar_div`. Those rows are the overlong ones, and reflowing them would only spread one row over many lines. The nesting is the real problem, and formatting can't fix it.

My plan is to move the single-element helpers out to file scope as plain functions. There will be an overload taking a binary routine pointer and two floats, and one taking a unary routine pointer and one float. Small named helpers will cover ReLU, clip with explicit bounds, and the reciprocal through `vec_scalar_div`. Then `Case` can store the computed `got` float directly. I could have kept the lazy `std::function` and just shortened the lambdas, but nothing in the test needs deferred evaluation. The table is built inside the test body, after the fixture has chosen the dispatch path, so computing the values eagerly measures the same path. Storing floats also removes the `std::function` overhead, and every row fits on one line.

There are a few things to watch. The two `one` overloads differ in both arity and pointer type, so resolution is unambiguous. But each routine must exactly match `void(const float*, const float*, float*, size_t)` or `void(const float*, float*, size_t)`. `vec_neg` and `vec_sigmoid` were already passed into a `std::function` of that signature, which probably means they match as raw pointers too, but a compile will confirm it. The old lambdas passed the thresholds and bounds as integer literals (`0`, `2`, `1`). I'll write them as `0.0f`, `2.0f`, `1.0f`, which give the same values. The trailing `nan_neg` check uses `un(vec_neg, kNaN)`, so it has to move to the new unary helper. I'll relabel the `scalar_div(1, -0)` row to say what it checks, which is that one over negative zero is negative infinity.

The other files in this change get the same formatter pass. The gemm shape-rule work there is separate, so this file doesn't depend on it beyond building alongside it.

For testing, every edge case must assert exactly what it did before. That covers max with NaN in either position, min with NaN first, `min(-0, +0)`, division by zero, ReLU of NaN, -0 and a tiny negative, clip with NaN and with lo > hi, negation of zero and of NaN, and sigmoid at 0, ±inf, -200 and NaN. Each is checked bit for bit, with NaN accepted for NaN. The comparison loop keeps the `same_bits`-or-both-NaN rule and still prints the description and the got value on failure. Running the suite on both parameterised paths should give the same results as before. If any row changes outcome, I've altered an argument rather than just restructured the call.